When a handler lets pending messages run in the middle of its work, as the agent-shape radio group does between erasing the old outlines and reading the new shape, whatever those messages change is not journalled where it happens. A replay then applies those changes at the wrong moment and diverges from the window's run. Edit-box clicks also cannot be journalled as control operations today. Both should be recorded so a replay reproduces them faithfully.

Today RadioGroupAgentVizClick erases every agent, redraws, and then calls platform_.ProcessMessages() directly before it reads ItemIndex from the radio group. Any message delivered during that call can change controls or the world, but nothing tells the journal that a pump is under way. The journal therefore cannot say that these changes came inside this handler at this point, so swarm-batch replays them elsewhere. I'll add a PumpMessages member that brackets ProcessMessages with journal_.PumpBegin() and journal_.PumpEnd(), and use it in place of the direct call. Wrapping the single call site keeps the journalling in one place, so later handlers that need to pump get it for free. Any other direct ProcessMessages calls in handlers still need a look and should go through the wrapper as well.

Edit boxes also need a click hook. The generic On covers change, click and tick events but is not set up for edit-box clicks. I'll add OnEditClick. It looks the box up with FindAs<EditBox>, returns quietly when the box is missing, and records --control NAME only when Outermost() is true. It bumps journal_.depth around the handler so that nested changes are not journalled twice. A test should pump during the radio-group handler, change a control, and check that a replay of the journal applies the change at that pump. It should also check that a nested edit click adds no --control entry.